When I export photos to PDF and some of them cannot be placed, the PDF viewer opens first and only then does the warning listing the failed photos appear. By that time I am already looking at blank pages with no idea why, and the message can end up behind the viewer. The warning should come before the PDF opens, it should appear exactly once, and it should also cover any other export path that opens the PDF for the user. If every photo is placed, the PDF should just open.

Today `ExportPdf` calls `ExportImagesToPdf`, and when `openAfter` is true it immediately calls `OpenPdfForUser(path)` before returning the unplaced list. `Button1Click` passes that list to `ReportUnplacedImages`, so the message about empty pages is shown only after the viewer has opened. The order of the calls is the problem, and the report is tied to one button instead of to the act of opening the PDF, so other callers that pass `openAfter = true` probably never show it.

I want one function that takes the path, the unplaced list and `Files`. It shows the message when the list is not empty, then opens the PDF, and `ExportPdf` calls it in place of `OpenPdfForUser`. I could keep `ReportUnplacedImages` and just call it before opening inside `ExportPdf`. Merging the two into a single step, though, makes it hard for a future caller to open without warning or to warn in the wrong order. `Button1Click` then stops reporting on its own, because otherwise the message would appear twice. `ExportPdf` still returns the unplaced list, so callers that pass `openAfter = false` can handle failures themselves.

Any other place that calls `ReportUnplacedImages`, and its declaration in the header, still needs a look and probably has to be renamed or updated. A test should check three things: when some photos fail, the message text, including the `NamedAsShown` names, comes before the open and appears once; when nothing fails, the PDF opens with no message; and with `openAfter` false, neither the message nor the open happens.